The free helpers in the directory-edit code, which plan and apply an edit to the user directory and read the local port field, are named in leading-capital style. The other free functions in the project are being moved to lower camel case, as loading the directory and saving local settings show. These helpers stand out, and that makes the code harder to read and search. They should follow the same convention everywhere they are declared, defined and called, including the options dialog and the tests. Their behaviour must not change.

Today the directory-edit header declares three free functions with a leading capital: PlanDirectoryEdit, ApplyDirectoryEdit and ParseLocalPort. PlanDirectoryEdit works out what an update or delete of a name and address does to the directory rows. ApplyDirectoryEdit carries that plan out, and ParseLocalPort checks the port text from the options dialog. Nothing in them is broken. The trouble is only that they read like types or like member slots in the dialog, such as EditDirectoryEntry and cmdApply_Click. Free helpers elsewhere, like the directory loader, the local-settings saver and the datagram builder, are moving to lower camel case in the same sweep.

I'm renaming them to planDirectoryEdit, applyDirectoryEdit and parseLocalPort in both the header and the source. Signatures, parameter order and comments stay exactly as they are. I'm not adding forwarding aliases under the old names. Every caller is inside the project, and keeping two spellings would undo the point of the sweep. I'm also leaving the dialog's own methods, like EditDirectoryEntry, alone. Their naming is a separate question about the form class, and this rename covers free functions only.

The callers then have to follow. In the options dialog, EditDirectoryEntry calls the planner, and cmdApply_Click calls the port parser before it stores the port. The storeLocalSettings helper there uses the renamed settings saver. In the directory-edit tests, addressIsComparedExactly, duplicateAddressesTouchOnlyTheFirstRow and the port-text data test all call the old names. The settings-fault and session-send tests also call the renamed loader and datagram builder. Some formatting in those test files gets normalised along the way. I still need to search the whole project for any remaining capitalised calls, because anything I miss will fail to compile.

No new tests are needed, since behaviour is unchanged. The existing tests already pin down what matters, and they should pass unchanged except for the names. Addresses are compared exactly, so trailing or leading spaces and "10.0.0.10" don't match "10.0.0.1". An update to an unlisted address appends a row. A delete of an unlisted address isn't done, even on an empty list. With duplicate addresses, only the first row is renamed or removed. Port text parses to the expected value, or to nothing.